In the audio editor, the per-channel waveform rows show no match-run brackets, or show brackets unlike the mix waveform above them, because they only look at their own track. Each channel row should show the same brackets as the mix, using the same threshold, so the views agree.

Today CGP_TrackWaveform draws segment brackets from its own `track`. For a channel row that is the channel's samples, but the match runs are found on the mix. So a channel row has nothing useful to bracket. Its segmentThreshold is also set on its own and can drift from the main waveform's. The mix and the channel tracks probably have the same length and frame timing, so the mix's runs can be drawn on a channel row without any conversion. I want to give the waveform an optional second track that it takes runs from. A null pointer means "use my own", so the main waveform behaves as before. I would rather do that than copy the runs into each channel track or give each row a back-pointer to the editor.

DrawSegmentBrackets then needs to pick runTrack when it is set and `this->track` otherwise, and use that choice for the frame conversions as well. EP_AudioFileEditor::SyncChannelRows has to set the run track on each row. It also has to copy the threshold, and invalidate the row when the threshold changes. A test should check that a channel row brackets the same time spans as the mix. It should also check that a threshold above 100 still draws nothing on the rows.